The C++ sources are not formatted consistently. Declarations and calls wrap well short of what a modern screen shows, and some lines already run past that width. Short out-of-line function bodies sit on one line in some places, and long boolean conditions break before the operator in others. I want one agreed style applied across the tree: a wider line limit, a single rule for short functions, and a single rule for where long expressions break. That way reformatting any file is a no-op and reviews only show real changes.

In this header, several declarations are split over two lines even though they would fit on one wider line: StretchTransparent, DrawArcQG and FrawTransparentRectangleWithBgQG. The trivial inline FromRgb is spread over four lines while its neighbour just above keeps a similar one-expression body in a braced block. The matching definitions in the source file wrap the same way. Elsewhere, out-of-line one-liners such as the delegating CGUIEXDC constructor, CGUIEXWnd::DrawWnd and CScreensList::AddNewScreen sit on a single line. CanInsert puts && at the start of the continuation line, while CProjectFile::Save puts it at the end. The ToggleOrderMode message call already runs past the old width. So the formatter settings and the code have drifted apart.

I am settling the style in the formatter configuration and then reformatting every file in one pass, rather than hand-editing the odd lines, so the result is reproducible. The choices follow from the code. The line limit is raised so these signatures fit on one line. Short bodies are collapsed only when defined inside a class, so FromRgb becomes one line but out-of-line definitions always get braces on their own lines. Binary operators stay at the end of the broken line. The name FrawTransparentRectangleWithBgQG looks odd, but renaming it is out of scope because this pass changes layout only.

Every file the formatter touches changes together, including the project-file header and its ReadFile and WriteFileAtomically declarations, so that no file lags behind. The check is that the build output is unchanged and that running the formatter again over the tree produces no further edits.